Importing COCO keypoint annotations drops every crowd annotation and every run-length mask, because both are left out as "crowd". Datasets that store persons as RLE masks or mark them iscrowd then lose their instances and the keypoints tied to them. Such instances should come in as a single polygon each, so the keypoints keep their owner. The import report should also say how many masks were converted and how many crowd annotations came in.

Until now CocoAnnotation::leftOutReason turns away any annotation whose iscrowd is not "0", or whose segmentation is an object, with LeftOut::Crowd. That reason goes away. The annotation gains isMask and isCrowd, and rings decodes a mask into its outlines. The keypoints reader keeps one polygon per instance so that addKeypoints can point at it by its number in the image. Today it takes the first ring and counts the others as FurtherRing. For a mask the first outline is arbitrary, so I move the largest part, measured with getArea, to the front before reporting the rest as further rings. For ordinary rings the first one stays the owner.

Edge cases: a mask with no pixel decodes to no outline at all. rings.front() would then be undefined, so the empty case leaves the instance out as NoSegmentation before anything else. A one-pixel speck gives a single-vertex outline, so for masks the minimum is two vertices. Polygon rings still only need to be non-empty, which matches addRings in the plain COCO import. After adding the polygon I call report.convertMask(1) for a mask and report.addCrowd() for a crowd. A test should pin that the largest part of a multi-part mask owns the keypoints, that an empty mask is reported and not crashed on, and that the crowd and mask counts in the report are right.